The "Run in Emulator" button sits in the "Preview Options" group. It only works on converted C64 output, the same as the save buttons, so it belongs with them. Move it into "Save Options", next to "Save C64 File...", and keep its current enable behaviour.

The ButtonRows table lists "runEmulatorButton" under "Preview Options", after the interlaced preview entry. The layout code adds it to the preview GridGroup, and MainWindowControls declares it among the preview controls. Its final flag is false, the same as the three save buttons that come after the "Nothing to save before the first conversion" comment. The field and interlaced preview buttons have true there. So the emulator button is probably disabled until a conversion exists, which makes it behave like an output action rather than a display toggle. I only change the group. The table's group label, the GridGroup call in CreateActionGroups and the struct member placement all have to agree.

I put it after "saveC64FileButton" in all three places so the order stays the same. The "Defaults" row stays last. A test should check that the table row for "runEmulatorButton" has the group "Save Options" and the same flags as before. It should also check that the widget ends up in the save box, not the preview box. Other code may look the button up by group or position, such as enabling logic or settings persistence, so that still needs a look.